The sweep of leftover part files accepts any run of digits as the counter in a part name, so names like ".kinship.csv.<pid>.01.part" or ones with a huge counter count as ours and can be removed. Only names a writer could actually produce should count as parts.

Today splitPartName holds the writer id to the exact form a writer writes, through processIdOf, which rejects a leading zero, an id of 0 and one no process can have. The counter gets only a loose digits check: non-empty and all decimal digits. So "01", "007", "00" and a 23-digit counter all pass, and removeDeadParts would delete a user's file named that way once the pid is dead. createPartName writes the counter with std::to_string of an unsigned long, so the only real forms are "0" or digits with no leading zero that fit in an unsigned long. I will match that form exactly rather than loosen the rule for ids, so both fields follow one strict rule.

I'll add a counter check that refuses leading zeros and uses std::from_chars to refuse values that overflow. That needs <charconv>. The header comments on createPartName and isPartNameOf, and the comment on removeDeadParts, must then say that the counter is held to this form too. Tests should show that counters "01", "007", "00" and an overlong one survive the sweep even when their writer is dead.